The tests for answers the controller cannot have sent are split in an awkward way. The invalid-response test only covers the data-block read with answers of the wrong length. The real impossible answers are only covered indirectly: answers made of NULs, a field beyond 16 bits, or a header naming the other block are exercised through a heater switch and a steady-state wait, driven by a custom scripted controller.

I want one test at the command level that checks every kind of bad answer for both the data-block and the value-block read, with and without retry. When a read fails, memory must stay untouched.

Today `Commands.InvalidResponsesAndRetry` feeds the scripted controller three bad answers: 115 spaces, 117 spaces and an empty answer. It then checks `GetDataBlock` with and without retry. It looks at the status line sequence, the "R001NT?" frames sent, the beeps, the elapsed virtual time and the setpoint word. The value block is never read there. The answers that are well formed in length but impossible in content live elsewhere, in `Answers.NotABlockIsReadAgainAndNeverWrittenBack`. That test wraps the harness in `AnswerBadOnce` and watches what `SwitchHeaterOutput` and `WaitForSteadyState` send. These are the 116 NULs, the `\x7F` triple in a wide field, and the block with the wrong NT/NF header.

That split tests the contract in the wrong place. The rule is that an answer the controller cannot have sent counts as a failed read. That rule belongs to the read commands, which already have a test with exactly the right shape: status texts, retry beeps, the one-second "Invalid response" pause, and memory unchanged. The operation-level test only shows the consequences, and it needs a stateful lambda plus a `std::set` to make only the first read bad. I'd rather fold all bad answers into the existing table and run each one four ways: data or value block, retry or not. The heater-switch and steady-state checks then become redundant with the command contract. I still need to look at whether those operations have their own coverage for failed reads that I'm relying on.

Each table entry becomes a pair, one answer for a data read and one for a value read. The length cases and NUL cases are the same for both. For the wide field I overwrite bytes 12–14 of an encoded default parameter set, which is SP H. On the value side I overwrite bytes 0–2 of an encoded empty `ValueBlock`, which is X. Both go through `BlockResponse`, with `BlockKind::Value` for the value side, so the framing is otherwise correct and only the field is impossible. For the header case I swap kinds: a value block framed as a value response answers the data read, and a data block answers the value read. The good answer is `ValidResponse(900)` for data. For values it is a value block with `ActualTemperature` 900, so a successful retry visibly changes X.

The assertions generalise as follows:
- The expected frame is "R001NT?" or "R001NF?".
- The first status text is "Parameter query in progress..." or "Status query in progress...".
- Instead of comparing one setpoint word, I snapshot the whole `DataBlock` and `Values.ActualTemperature` beforehand. After a data retry, `DataBlock` must equal `DecodeDataBlock(DataField(good))`, and after a value retry, X must be 900. Otherwise both stay as they were.
- The W field text should always match `DataBlock[kSetpoint]`.

The timing expectation stays as it is: 1.2 s without retry, and 3 × 0.2 + 2 with retry, since each failure still costs TxDelay plus one second.

The NUL and `\x7F` bytes make a raw trace unreadable. So the `SCOPED_TRACE` prints the first 20 bytes percent-encoded, plus the size and the retry and value flags, to tell the 24 cases apart.

Once the old test goes, the `Controller`, `Bad`, `BadAnswers` and `AnswerBadOnce` helpers, and the `<memory>` and `<set>` includes, have no users and are deleted. The file's header comment no longer needs the aside about spoilt answers, and the test's own comment should list the three kinds of impossible answer.